The Lumo's setDeviceControl binding and the Vornet edition's binding each carry their own copy of the same engine-call sequence. These are the None check, the conversion of the caller's configurations, and the device hold around the call. The two copies can drift apart. Both bindings should share one implementation and keep exactly the behaviour they have today.

Today setDeviceControl does its own work. It resolves the mode and, if refConfigList is None, takes a DeviceCall and passes nullptr. Otherwise it converts the list with toValue before the DeviceCall scope and passes &refs. The Vornet binding repeats this nearly line for line. The only difference is that it gets the mode from EnumOrInt. I want one inline helper next to LumoClass in the Lumo binding header, taking Lumo&, the mode, beamID, the handle and an out-parameter Value& refs. Each binding then keeps only its own write-back. Returning the converted refs through a reference keeps them alive after the device is released, and the write-back has to happen then.

The ordering matters. toValue must still run before DeviceCall is taken. The call must still end before PyList_Check and the copy back into the caller's objects. With None, refs stays default-constructed, so refs.isList() is probably false and the write-back is skipped, as it is now. The header needs args.hpp and value_caster.hpp included. Tests should cover None, a list whose elements get corrected phases back, and a non-list sequence, for both Lumo and Vornet.